When `solve_json_file` gets a path, or `set_diagnostics` gets a mode, that is not an ordinary string, the error that comes back is pybind11's generic argument mismatch. The same happens for a str holding a lone surrogate. Both should instead raise a clear TypeError or ValueError that names the argument. `solve_json_file` should also accept a bytes path.

Today `type_name` sits in the anonymous namespace of the conversions file, and the bindings take `const std::string&` directly. That leaves pybind11's caster to reject bad input with its own overload-mismatch message. A str carrying a lone surrogate cannot be encoded as UTF-8, and the caster probably fails on it in the same opaque way. I want one shared converter, `text_value(handle, what)`, that other binding files can call. It should handle three cases. For a str, it goes through `PyUnicode_AsUTF8AndSize`; on failure it clears the Python error and throws a value_error saying the text holds a lone surrogate. For bytes, it copies them as they are, which lets a filesystem path arrive as bytes. For anything else, it throws a type_error that names `what` and the actual type. To support that, `type_name` moves out of the anonymous namespace.

Callers then take `py::handle`. `solve_json_file` passes "input_path". `set_mode` passes "set_diagnostics: mode", and its unknown-mode message should quote an excerpt, so a huge string is not echoed in full. The header needs declarations for both functions, which still needs a look. Tests should pin down four things: a non-str path gives a TypeError naming the type, a surrogate gives a ValueError, bytes are accepted, and a long bad mode is excerpted.